The full-disk test for the content index builder does not prove what it claims. It accepts a DiskFull error from either the test's own row inserts or the index gathering, and its page limit of 2600 is a bare guess about how big the rows are. So it can pass without the gathering ever hitting the full disk. I want the test to leave room for the rows but not for the index. It should then check that the gathering's DiskFull error reaches the writer, and that the message says the index's posting sets were being written.

Today the test creates a maindata table, sets max_page_count to 2600 and starts a transaction. Inside errorNumberOf it feeds the rows from threeRuns to a Builder, inserting each one under the builder's connection lock. If a row's own insert returns SQLITE_FULL, the test throws a DiskFull error of its own, labelled "the writer's own row". Both paths yield the same error number, so the single assertion on DiskFull cannot tell which one fired. The limit is also fixed rather than derived from the data. If the rows grow or shrink, the test quietly moves from testing the gathering to testing its own throw, or to testing nothing.

What I want to check is the harder path: the gathering, working on its other threads, hits the full disk, and the error still reaches the caller as DiskFull with a meaningful message. To get there reliably I first write the same rows, using writeThreeRuns, into a separate scratch file in the temporary directory, read its page count, and close it. The real file then gets that count plus 40 pages. That is room for the rows, with a little slack, but not for the index. Whether writeThreeRuns builds the same table and rows as the main loop still needs a look, because the measurement only means something if it does. With that margin the writer's inserts should always succeed, so the test's own SQLITE_FULL check and throw can go. The row insert can move into a shared helper instead of an inline prepare, bind and step.

Next I have the error text come back out of errorNumberOf, which should be able to hand it over alongside the number. I assert that it contains "posting sets", which ties the failure to the index write rather than to a row. Both assertions print the text when they fail, so a mismatch shows what actually went wrong.

One edge case stays as it is. SQLite may already have rolled the transaction back when the disk filled, so the final ROLLBACK stays unchecked. The test must pin down both facts: the number is DiskFull, and the message names the posting sets.